Character creation duplicates logic in several places: the level's "PERSO" lines repeat the overs, death explosion and emitter copying that AI creation already does, and the decor picks the script engine for AI scripts inline. The copies can drift apart, so each piece should have a single source.

Today creerScriptsIA reads the global game pointer, returns if there is no game or the definition has no scripts, then chooses the engine by comparing this decor with pdecorJeu and pdecorMenu, falling back to pscriptEngine. That "which engine belongs to this world" rule is a decision about the decor, not about AI scripts, and it probably lives elsewhere too. I want this function to ask moteurScripts() instead and keep only the null and empty-scripts checks. Before relying on it, I need to confirm that moteurScripts() applies the same game/menu/fallback rule and returns null when no game exists. Checking for an empty script list after the lookup rather than before changes nothing observable, because either check alone returns early.

The wider cleanup follows the same idea. The level loader's lierExplosion and copierEmetteurs become public CPersoDef methods, and lirePerso calls them along with ajouterOvers. It also records directionInitiale. Tests should check that an AI in the game decor and one in the menu decor each reach their own engine, and that a definition without scripts starts nothing.